Several Python binding modules each define their own helper to validate high/low/close series and to raise the first validation failure. These copies are duplicated and drift apart. Ichimoku and the pattern bindings should use one shared validation path, so that argument checks and error reporting stay consistent.

Right now ichimoku_fn calls validation::validate_arrays directly with the highs, lows and closings name pairs. The volatility-style module has its own raise_first and a validate_bars that takes a name for the closes argument. The volume module has a different validate_bars that also takes volumes. The pattern module has validate_hlc. They all wrap validate_arrays with slightly different signatures and names, so a change to the checks would have to be made in several places. I'm moving validate_bars (highs, lows, closes plus a closes name) and raise_first into the validation namespace. Callers then either pull them in with using-declarations or call validation::validate_bars directly.

Callers must pass the parameter name they actually expose to Python: "closings" for ichimoku, "closes" for break_of_structure and power_of_three. That way error messages keep naming the right keyword. The old volume validate_bars also checked volumes. Its call sites probably now need a separate volumes check and still need a look. Tests should pin that mismatched or invalid inputs still produce errors naming the right argument.